The advanced-scan test for orphan short names with punctuation writes each file through a shell command that double-quotes the name. The shell can still reinterpret some characters there, so the volume may not hold the exact names the test checks. Names should reach mcopy verbatim.

Right now the setup loop builds one shell string and passes each target as "::/OLD/" plus names[i] inside double quotes. Within double quotes, sh still treats $, backtick, backslash and " specially. Any such character in these punctuation-heavy names is probably expanded or stripped before mcopy sees it, or it breaks the quoting outright. The file then lands under a different name, or the command fails, and the test no longer checks what it claims to.

I could escape just those characters for double quotes, but single quotes are simpler to get right. Inside them nothing is special except the single quote itself, and that can be written as close-quote, escaped quote, reopen. I'll add a small helper in the anonymous namespace that returns the text wrapped that way, and use it for the mcopy target. The later mdel of the fixed name Q-Z_1.LOG and the seq format strings contain nothing special, so they stay as they are. The test should still pass the ASSERT_EQ on runCommand returning 0, and the scan should recover each name exactly.